A station added through the session's add path is written to the station file and the user is told it was added, but it is not really part of the list the session plays from. The session plays from the window's list, which does not grow when the session's own station list does, so the new station cannot be played, stepped to or shown as current right away. An added station should be saved, announced, selected and playable at once. A failed write should change nothing: no message, no selection change, no list change.

Right now `RadioSession` keeps two things that both claim to be "the stations". `model_` is built on `Player.dll` in the data folder, and `addStation` writes to it. `stations_` is only a reference to the window's `playback::StationList`, and `playback_` is built on that same window list. So `play(row)` checks bounds against the window's count. After `model_.add`, `addStation` selects `model_.count() - 1` on the window list, which probably does not have that row yet. The URL and name that playback reads come from the window too. The model and the window can disagree, and after an add they do.

The cleanest fix is to have one source of truth for station data. The model is already that source: it reads and writes the file and it is what `addStation` changes. So I'll give the session a small adapter, a `List` that implements `playback::StationList`. It takes `count`, `text` and `url` from the model, and it forwards `selectedIndex`, `select` and `setCounterCaption` to the window. Selection and the counter caption are view state, so they belong to the window. Names and URLs do not. `stations_` becomes a `unique_ptr` to this adapter, `playback_` is built on `*stations_`, and `play`, `addStation` and the other readers go through it. The other option the code suggests is to also push the new item into the window's list inside `addStation`. That keeps two copies that must be kept in step by hand on every change, including swap and remove, and it is exactly how this bug came about.

This changes what the tests have to set up. The fake window list no longer supplies names and URLs. Here and in the MPRIS session fixture, I need to write a real station file with `WriteStationFile` into the app folder's `Player.dll` and call `radio->stations().load()` after building the session. Otherwise the session would see no stations. The MPRIS fixture also has to create the app folder first.

On failure: if the file cannot be written, `model_.add` throws before the message box and before the select. The exception should reach the caller, with the count still 3 and the selection left where it was. I should also check that `stationsChanged` is not emitted, so listeners do not refresh for a change that did not happen.

The test should start by playing row 1. Then it adds under `FileSizeLimit(16)` and expects a throw, three stations, row 1, no boxes and no signal. Then it adds again normally. After that it expects one box reading "Successfully added the new station" with style 64, one `stationsChanged`, current row 3, the counter "4 of 4", and a file that parses to four entries. Finally it steps previous and then next, and expects the player's URL to be the new station's and `currentStation()` to be "Delta". That shows the added row is reachable and playable through the normal navigation path, not just selected.